While the window talks to a device, for example when the card-reader timer polls, the work runs on the window thread and the window freezes until it is done. Device operations should run without blocking the window. While one runs, the window should stay responsive but must not let the user change the record. Closing during an operation should wait for it to end. Timer ticks and door stations linked during an operation should not pile up and replay afterwards. Only the latest relevant work should happen once the window is free.

Today TOperationGate is a counter plus a queue. TBusyScope bumps busyDepth. RunWhenIdle either runs an action at once or appends it to a deque, and the deque drains one action per event-loop turn after the last scope ends. WhenIdleSlot wraps timer slots so that ticks coalesce while waiting. This works only because operations run synchronously on the window thread. Once they move to a worker, the event loop keeps running during an operation. The window then has to know when one starts and ends so it can disable editing, and the replay queue becomes the wrong model. It would replay every new-device event and every deferred tick in order, even though only the last linked station matters and a skipped tick is simply followed by the next one.

So I am turning the gate into a QObject singleton with two signals. OperationRunningChanged fires on the 0↔1 transitions of scopes that actually run worker operations. Idle fires once nothing is busy at all. Busy still counts question scopes, such as a save dialog or the card view before a restore, as well as operation scopes. Idle is posted through a zero-time single shot and the count is checked again inside it. That way listeners run after the ending action has unwound, and not at all if a new scope began in between.

Callers change as well. The card-scan timer drops WhenIdleSlot and just lets ticks go while busy, and re-arms on Idle. The main form keeps only the latest waiting door-station reply and reads it on Idle. Whatever starts worker operations probably needs to pass runsOperation as true, which I still need to check. Tests should pin down a few things. Nested scopes emit Idle exactly once. A scope reopened before the posted check suppresses Idle. Question scopes leave OperationRunning false, and a running-changed signal comes only at the first start and the last end.